Exporting a result grid to a workbook always writes the rows the grid already holds, even when the table has changed since the query ran. There is an ExcelRefresh setting meant to make the export read the rows again first. When it is on, the workbook should contain the current data and the grid should show what was written. When it is off, the export should keep writing the held rows.

Right now the export in TfraData takes whatever the frame fetched at OpenSQL time, so an update committed after the query never reaches the workbook. I want the export to honour Option.ExcelRefresh: when it is true, re-run the frame's query before writing, and when it is false, write the held rows as it does now. I refresh the frame itself rather than running a separate query just for the file, because the user should see in the grid exactly what landed in the workbook. That means after a refreshed export, DisplayText reflects the new values. Reading the rows again may have to go through the same fetch-to-end path the export already uses for unfetched rows, and an interrupted read should leave the export failing rather than writing a partial book. Probably that path needs a look.

The test opens a frame on a small table, updates the row behind it, then exports twice: first with refresh off, expecting "old" in B1 (with ExcelTitle set to 2 the first row is data), then with refresh on, expecting "new". It then checks the grid shows "new", and it resets ExcelRefresh so other tests are not affected.